When the downloaded update description is not INI text at all (for example, a file cut off in the middle of a UTF-16 character), the updater treats it as empty and says there is no new version. The update should instead fail and report the file and why it was refused.

Today ReadUpdateDescription opens the file through IniFile, reads [update] newversion and the [files] keys, and deletes the file. It returns none only when the file is missing. If IniFile refuses the file as not being INI text, every read comes back empty. The caller then gets a description with no version and no files, and that looks the same as "nothing new". The reason for the refusal is thrown away, even though IniFile already words it through RefusalText.

I'll add an optional QString* refusal out-parameter, defaulting to nullptr, and fill it from ini.RefusalText(). A return value would work too, but the optional already means "the file was missing". Making a refused file also return none would wrongly show it as NoConnection. With the out-parameter, the description stays present and empty, the file is still deleted, and other callers are untouched. WebUpdate::DescriptionFetched has to check the refusal before using the description, and set m_Error and State::Failed when it is not empty. ReadVersionFile and VersionCheck probably need the same treatment. A test should write a UTF-16 file with its last byte cut off and check three things: the version, files and refused lists are empty; the refusal names the path and "middle of a character"; the file is gone.